ByteChunk::Swap currently exchanges the run lists wholesale, so each chunk walks away with the other's reserved storage. When a slot stored on an audio thread has reserved room for runs and then swaps, it can lose that room and need to allocate later, which must not happen there. Swap should leave each chunk holding its own run capacity whenever the other's runs fit, and fall back to a plain exchange only when they do not.

Right now Swap exchanges mBytes, swaps the mRuns vectors with std::vector::swap, and swaps mRunBytes and mFailed. Swapping the vectors moves the buffers too, so capacity follows the contents. A chunk that reserved run room up front so it never allocates on the audio thread can end up with the other chunk's smaller buffer, and its next push_back may allocate. The header comment already promises that nothing is allocated, and callers probably rely on the room they reserved staying in place.

I'll add a private static helper, SwapRuns, that checks whether each vector's capacity can hold the other's size. If either cannot, it falls back to a.swap(b), because exchanging elements in place would force a reallocation anyway. Otherwise it swaps the common prefix element by element with std::swap_ranges. It then moves the tail of the longer vector into the shorter with push_back, which cannot reallocate because of the capacity check, and erases that tail from the longer one. This needs <algorithm>. Run holds a SharedBytesRef, so moving it should only transfer the reference, but that still needs a look. Equal sizes and empty vectors work through the same path. A test should reserve capacity on one chunk, swap with a chunk holding fewer or more runs, and check that contents are exchanged while each chunk keeps its capacity. It should also cover the fallback case where the runs do not fit.